Under a sanitized build, the soak run's memory check gives a false alarm. The memory figure sampled each hour keeps climbing through a long run even though the program holds the same amount of memory, so the report calls it growth and fails a run that has no leak. The wanted outcome is that, in sanitized builds, the hourly figure and the end-of-run growth check follow the memory the program actually holds, as plain builds already do. The report's wording should describe that figure as memory held rather than resident memory.

Today rssBytes() first asks the allocator to give back what it keeps of freed memory. Under TREMORA_SOAK_SANITIZED it calls __sanitizer_purge_allocator(), and under glibc it calls malloc_trim(0). It then reads the resident page count from /proc/self/statm, multiplies it by the page size, and subtracts the size in bytes of the map picture in Image1. printReport() compares the last sample with the first-hour sample. When the run lasts more than an hour and the difference is over 20 MB, it fails with a "memory" message.

The trouble is the sanitizer's allocator. It keeps freed memory in size classes and returns it to the system only page by page, so the purge does not bring resident memory back down. Over a day of updates the resident figure creeps up while the live heap stays flat, which is a false positive. Calling the purge more often or trimming harder would not change how that allocator lays out memory. The sanitizer runtime can already report what the program holds through __sanitizer_get_current_allocated_bytes(), which counts live allocations. I'll declare that function extern "C" myself, as is done now for the purge, since GCC's headers don't declare it. In sanitized builds the figure becomes that count, and the purge call and its declaration go away. Plain glibc builds keep malloc_trim and statm as they are.

Both branches produce the same `held` value, and the map picture's bytes are still subtracted from it. I need to check that the picture is in fact heap-allocated under the sanitizer, so that subtracting it makes sense for the allocator's count. It most likely is, since a QImage's pixel buffer comes from malloc. The statm open-failure path still returns 0, but only outside sanitized builds. The allocated-bytes count omits code, stacks and shared libraries, so sanitized numbers will be smaller than resident ones. That is fine because only growth is compared. The 20 MB limit stays as it is.

The failure text and the hourly line in the report should say "memory held" instead of "resident memory". The summary line still prints "MB resident at the end"; I'll leave that wording but should look at whether it now misleads in sanitized builds. A test should run a sanitized soak with a steady workload and check that the hourly values stay flat. It should also check that a deliberate leak added after the first hour still pushes the growth past 20 MB and trips the memory failure.